Reading a large directory list is slower than it needs to be. The list's bytes are copied into a UTF-8 string even when they already are UTF-8, and the reader then cleans every name of control characters, although almost no list holds any. Lists up to 32 MB should load without that extra copy and without that per-name cleaning. Lists that hold controls, and JSON lists, should read as they do now.

Today ListText is a plain struct with a std::string text and a problem string, so every list ends up owned as a converted string. A file that was already valid UTF-8 still costs a full copy. The reader then has no way to know whether control characters are present. I want ListText to keep the buffer as read and hand out a string_view into it. It should own a converted string only when conversion happened. That means a class that can take either a std::string or a unique_ptr<char[]> with a size. Callers construct a refused text through a named factory, and the text view stays valid only while the ListText lives.

The scan that checks for NUL bytes and UTF-8 validity can also note whether any control byte appears. Counted as controls are C0 other than tab and line ends, DEL, and C2, which starts the C1 controls. That result goes into mayHoldControls. It defaults to true and becomes false only when the scan saw none, so a text that was never checked stays conservative.

DirectoryListReader takes the flag but must force it back to true for JSON, because JSON escapes decode into controls. The callers of listTextOf need a look, since they now read .text() and .problem() instead of the fields.

Tests should cover a file with no BOM that needs no conversion, a BOM file, a converted encoding, a refused text, and a list holding a DEL or a C1 control, whose names must still lose it.